When the records folder is kept by a sync client, a result can vanish. Two computers each write the one shared records file, and the client may just keep the newer version without leaving a conflict copy, or the copy may be removed before anyone reads it. The results written on the other computer are then gone for good. Every result set on any computer should survive in such a folder, whatever the client does with the shared file. The shared file should also not be rewritten when nothing in it changes, because each needless rewrite gives the client another chance to clash.

Today `PlacesOf` gives a synchronised folder the records file, a lock kept outside the folder and no seal. `WriteUnderLock` and `LoadRecords` both read the file, take the conflict copies from `ReadConflictCopies`, put the file's entries first and join everything with `UnionOfCopies`. The only place a result from another computer can come from is therefore the shared file or a conflict copy. If the client settles a clash by last writer wins, or never makes a copy, nothing is left to merge. On top of that, a write always ends in `ReplaceAtomically` or `options.replace`, even when the encoded bytes equal what was just read. In a synced folder that is a needless change for the client to spread and possibly clash over.

The fix is for each computer to keep its own results in a file that only it writes. No other machine touches that file, so no client ever has two versions of it to choose between. The naming and the listing go in the synced-folder code as `OwnResultsPath` and `ComputerResultFiles`. I add an `own` member to `Places`: it is filled only for a synchronised folder and stays empty for a plain one, so plain folders behave as they do now. I think of moving the lock or seal into the folder instead, but the code deliberately keeps them out of it so that the client has nothing of ours to copy. A per-computer file is the one extra thing that is worth syncing.

Reading has to match in both places, so I pull it into one helper, `FolderEntries`. It reads the conflict copies, puts the file first, and then adds the computer files as one more table. The computer files must be concatenated into that one table before the union, not passed as separate tables. `UnionOfCopies` counts an entry as many times as the most any single copy holds it. Two computers that each scored "me 90" are two results, and they have to add up, not collapse into one. A computer file that does not read is skipped. The conflict copies keep their `Copies` out-parameter, because the caller still needs the bytes it read so that it removes only those copies.

When writing, I update this computer's own file first: its current entries joined with `carried`, passed through `Merged`, and written with `ReplacePlainFile`. If that fails, the write stops through `keep`, so the result stays pending. Only then is the shared file replaced. The replace is skipped when there is no seal, the read succeeded and the new bytes equal the bytes read. The seal check matters: a plain folder still relies on replacing and sealing every time, so its behaviour does not change.

A few edge cases need a look. The hostname plus machine id plus user name hash has to stay the same across runs, or one computer ends up with several files, which only means extra reads. The own file holds only this computer's results while the shared file holds the trimmed table. I need to check that `Merged` with an empty second argument trims or orders the own file in a way that is acceptable. The listing filter should accept only exact names, so that stray files are ignored. I also need to check `IsConflictCopyName` against names of the form "Pomrola99.computer-….rec". The OneDrive pattern needs a hyphen right after "Pomrola99", so it should not match them, but I want to confirm that.

Existing tests that list the folder's files now have to expect the own file next to the table. New tests should cover three things. First, a result written on one "computer" survives when the shared file is overwritten with another computer's version and no conflict copy is left. Second, equal results from two computer files count twice. Third, in a synced folder an unchanged table is not rewritten.